When zorhost runs a module command with no one at a terminal and nothing to answer its dialogs, it should stop and say so instead of waiting indefinitely. The wanted result is exit status 2 with a message that points to --ui FILE or a UI server. Invalid UI-server arguments should be rejected with the same status and a clear message.

The table test EveryOutcomeHasItsExitStatusAndItsWords pairs each argument list with an exit status and the words the output must contain. Its existing rows cover --headless runs, --help and --version. A plain `--module X --command Renderator`, run with no terminal, no --ui file and no UI server, probably just blocks on the first dialog. I want the host to detect that nothing can answer dialogs, exit with 2, and print "no driver answers dialogs" together with both ways out, "--ui FILE" and "--ui-server". That way a CI run fails quickly with a readable reason instead of timing out. The detection and the new --ui-server option live in other files, and I still need to check how the host decides that stdin is not a terminal.

The --ui-server option also has to be validated. Combining it with --headless makes no sense, so that pairing should exit 2 with "cannot be combined with --headless". A port outside 0 to 65535 should also exit 2; "localhost:65536" is the value just past the top. Port 0 is accepted as a value, which is probably how an ephemeral port is requested. The new rows pin each message and the status, and the final column stays empty for all three.